The comment on EpollPoller's Fd() talks about a toolkit loop hosting windows and names MessageLoop::GetPoller. That ties a general poller to one particular caller. It also never says what Fd() returns when the epoll instance could not be created. The comment should describe the general use and the invalid case.

Fd() returns epoll_fd_ as it is. Valid() is true only when epoll_fd_ >= 0, so when creation fails Fd() probably hands back -1, though I still need to check what the constructor stores on failure. The current comment describes one embedding scenario: a toolkit loop that hosts windows, naming MessageLoop::GetPoller, watching the descriptor with its own notifier. That is narrower than what the method offers, and it will go out of date if that caller changes. What a caller needs to know is the contract: the descriptor is readable while any watched descriptor is ready, so any outer event loop can wait on it and call Wait(0) when it fires.

I'm rewriting the comment in those general terms and stating the -1 case next to Valid(). Then a caller knows not to register a negative descriptor with another loop. Behaviour does not change, so no test is needed. I should still check whether any documentation elsewhere repeats the old wording and still refers to MessageLoop::GetPoller.